The 60A/60S/60T entry form goes back to the reference database of declarations each time the accrual date changes or a concept is looked up. It fetches the table version, the concept list and the concept's data. A failure half-way needs a snapshot-and-restore around the date entry. The form should read its model's concept table once, when it opens, so that later date and concept changes work from memory.

Today ComprobarFecha asks d_.ObtenerFechaConcepto for the version, and cDecDatos60x::CargarListaConceptos and ObtenerDatosConcepto each call servidores::Declaraciones(RutaBDLec()) with MODELO, FECHACON and the language. Because any of these can throw midway, TomarFecha captures an Estado (record, concept, screen, lists, rates) and restores it on exception. I would rather read the table for the model once, through a catalogue object, and have the version lookup, the list and the concept's data come from it. Once nothing in the date path reaches the server, the Estado struct, EstadoActual, Restaurar and the try/catch can go.

InicializarDeclaracion has three paths: the early return for a fresh declaration, the stored or copied path through PrepararListas, and the remaining else branch. Each must load catalogo_ before anything uses it. PrepararListas sets FECHACON from the catalogue's version for FECHADEV. The two cDecDatos60x methods take the catalogue as a parameter, and their callers and the tests change with them. ObtenerFechaConcepto probably has no callers left; that still needs a look. Tests should pin down that the 2009 list has 8 entries and the 2002 list has 9, and that version 0 gives one empty entry. A code missing from the version, such as DNO, must clear CODCON. Switching Idioma to Basque after the read must still give the Basque text, so the catalogue probably has to keep both languages.